The year study is too slow. For every step of every day of the year it works out the sun's position from scratch, builds the full tracker geometry again, and evaluates the irradiance and incidence with fresh trig and powers, although the site and the installation never change during a run. At small steps that is about half a million instants, and the study takes far longer than it should. It needs to run much faster and still give the same numbers, equal up to rounding. The single-instant calculation and the window's own results must stay as they are.

At present `Rechne` loops over months, days and minutes and calls `Berechne(e, s, stunden)` for each instant. `Berechne` calls `SonnenPosition` and then `Direktstrahlung`, which takes a cosine plus three `pow` calls. It then runs `BerechneKomplett(KomplettAus(...))`, which rebuilds the tilt and effective height from H and N every time. If there are installation errors it builds a second `KomplettEingabe` and runs the whole calculation again. After that it runs `Ueberlappung` three times, each with a sine and the cosine of a fixed tilt, and `Einfallskosinus` three times, each with five trig calls. Almost all of that depends only on the run and not on the instant. The cost comes from repeating it.

My plan is to split the work into a fixed part and a per-instant part. A small class, `Lauf`, built once per run, holds the two `KomplettEingabe` (with and without errors) and their `KomplettGeometrie`. It also holds the sines and cosines of the tilt with and without error, the horizontal depths `c` and `cErr`, and cos of the east-stop error. The split of `BerechneKomplett` into `KomplettGeometrieAus` plus an instant that takes `tanHoehe` means I compute the tangent once per instant and share it between both geometries. `Sonnenort` precomputes the site and gives the elevation's sine and cosine along with the angles. I can then pass cos z straight into `LuftmasseAus` as sin of the elevation, and `Einfall` needs no trig for the sun.

An alternative is to memoise inside `Berechne`, or to keep its signature and cache geometry in statics. Either one hides state and risks stale values between runs. An explicit object owned by `Rechne` is clearer. `Berechne` stays as the single-instant entry point: it fills a `Sonnenstand` from `SonnenPosition` and builds a `Lauf` on the spot, so its results come from the same code path.

Several identities have to hold exactly enough. The old overlap used sin(90 − |W + E|), which is cos(W + E). The old incidence used cos(azimut − (azimut + W + E)), which is also cos(W + E). So one cosine, `cosMit`, serves both, and `Anteil` takes that cosine directly. Without backtracking the angle is just E, so both uses become `cosStopErr_`. Without errors the angle is the correction alone. For 0.7^x I use exp(x·ln 0.7), which agrees to rounding and avoids one `pow`. The zenith guard `!(z < 90)` stays in `DirektstrahlungAus`. The `!(sonne.hoehe > 0)` early return still comes first, so the tangent is never taken at or below the horizon. When the run has no errors, `fehlerfrei_` reuses the with-errors results for the error-free ones, just as the old code reused `mit`.

`Luftmasse`, `Direktstrahlung` and `Einfallskosinus` keep their signatures and delegate to the new helpers, so callers outside stay unaffected. The header gains `KomplettGeometrie` and the two-part `BerechneKomplett`. The tracker code gains `Neigung` and a `BerechneSchatten`/`Korrektur` pair that take `tanHoehe`. `BerechneTracker` has to form its own tangent. I still need to check any other caller of the old `BerechneSchatten` signature.

For tests, `Sonnenort` against `SonnenPosition` across sites and a year pins the sun's part to 1e-9 degrees, including the far-out time where both report azimut 180 and hoehe −90. I also want a check that the two-part `BerechneKomplett` matches the one-part version bit for bit. Another should check that `Berechne` returns the same `Augenblick` fields as before, to rounding, with and without installation errors and with a non-zero east-stop error. A last one should check that `Direktstrahlung` still returns 0 at and beyond 90 degrees.